The task input in the work calendar dialog, like several other admin dashboard widgets, picks its background and border colours with an inline dark/light check and hard-coded colours. These values drift and are hard to retheme. Text fields and hairlines should take these colours from the shared admin palette, so every screen stays consistent.

Today the QLineEdit stylesheet in WorkCalendarDialog checks m_palette.isDark. For dark it uses DarkTheme::withOpacity(Qt::black, 0.25) for the background and DarkTheme::hairline() for the border. For light it uses 0xF1F5F9 and 0xE2E8F0. The same ternary is repeated in the quick search and quick notes inputs, the header, the sidebar, the stat chips and the dashboard frame. Putting the choice in AdminPalette is better than adding a helper inside each dialog, since the palette already carries the other per-theme colours, and callers already pass it around.

I add border and inputFill to AdminPalette and fill them in dark() and light(). The light values keep the current hex colours. The dark fill becomes DarkTheme::inputFill(), and I still need to check whether that equals the old 25% black or changes how the field looks in dark mode. Then the dialog passes m_palette.inputFill and m_palette.border to the stylesheet. A test should check that both palettes define these fields, that light() returns the old light-mode values, and that dark() uses DarkTheme::hairline() for border.